The e2e tests keep their own process helper, and it duplicates the launcher tests' child-process helper. The launcher tests' copy is tied to the launcher test code by its location and namespace. We want one process helper that both suites share. It should also handle a run whose stdout and stderr go to the same log file without the two overwriting each other, and it should let a caller ask whether a child is still running.

Today the launcher tests include "launcher/ChildProcess.hpp" and use launcher_test::ChildProcess, ReadFile and WaitForText. The e2e header includes its own "e2e/Process.hpp". I am moving the helper to support/ChildProcess.hpp under a test_support namespace so it is no longer launcher-specific. The e2e header then aliases Process to test_support::ChildProcess and brings in ReadFile and WaitForText with using-declarations. That spares the e2e callers a rename. This launcher test file only needs its include path and namespace qualifiers updated. The entry-point and X11 tests need the same update. The build setup probably needs adjusting for the new location too.

The e2e sandbox sends stdout and stderr to one log path. Opening that path twice with O_TRUNC would give two file offsets that clobber each other. So when the two paths are equal, I dup2 stdout onto stderr. I also pull the non-blocking reap into a Running() method so Wait can poll it. A test should check that output interleaved on both streams all ends up in the shared file. It should also check that Running turns false after exit and that Wait still returns the exit status.